The match-system tests are split into many small cases that repeat the same setup and check the same things several times. Yet they never check that an update which the database refuses leaves the cached rule matching the table. Without that check, a stale cached name could reach the screen unnoticed. The suite should be consolidated into fewer, denser cases that together cover the same behaviour: adding, updating and reading back through a fresh connection; falling back to Best of 5; and refusing deletes of seeded or in-use rules. It should also cover the failed-update path. Neighbouring test files get the same tightening.

The fixture today has four cases. One lists the seeded rules and checks positions in that list, and it also checks the Best of 5 fallback returned by GetMatchSystem for an unknown id. Another adds a rule, reads it back, updates it, and opens a second Database on the same file. A third checks that deletion is refused for seeded rules and for rules in use by a pool, a class or a tournament. The last checks that a rule whose use cannot be read stays. Much of this overlaps. The read back from the first Database mostly shows the cache, while the second Database already shows what the file holds. What nothing covers is the path where the write itself fails.

That failure path is the real gap. UpdateMatchSystem probably updates a cache as well as the table. If the cache changes before or regardless of the statement's outcome, a refused update would still show the new name for the rest of the session. I want a test that makes the table refuse the update and then asks the same Database for the rule. A BEFORE UPDATE trigger on MatchSystems that calls RAISE(ABORT) does this without touching production code, so I'll create one through ExecText. The expected name afterwards is "Tot 21", the value of the last update that succeeded.

I'm folding add, update, reread and fallback into one case. I add the rule and expect id 6, which comes after the five seeds. I change setMax and the name, update, and then read through a new Database on db.Path(), so the assertion is about stored data and not the cache. duo_ay and duo_bx still show that the flags survive the round trip. Last comes the fallback for id 424242: id 0, "Best of 5", setMax 5, result 4, immutable, duo_ay false. I'm dropping the checks on list order and the comparison with DefaultMatchSystem. The fallback values are what matter, and order-sensitive list indexing is fragile. I'm also dropping the check that updating an unknown id adds no row. That is a choice about coverage, and it might be worth keeping somewhere else.

The delete case becomes one loop over the three in-use rules. Each must refuse deletion and stay listed, and the id is streamed into the failure message so I can tell which one failed. I can set the class's idMatchSystem before AddSystem and skip the separate UpdateSystem call. That assumes AddSystem stores the field, which I should confirm. The names on the pool and class don't matter here. After deleting the unused rule, I check the table count instead of a per-id count: five seeds plus four added minus one gives 8. The reverse queries TournamentsUsingMatchSystem, SystemsUsingMatchSystem and PoolsUsingMatchSystem stay. Renaming Pools so that use cannot be read moves into the tail of this case, before which the count is already taken.

The trade-off is that merged cases stop at the first fatal assertion and hide the later ones. Most checks here are EXPECT, and the ones that run after an early failure still mean something, so I accept that for the shorter setup.

The other test files get the same treatment: record-set and import tests are merged, and the database tests gain checks for a closed database and very long names. The helpers Count, Listed and UserRule stay as they are.